Sorting the file list by date taken can take a long time on big folders, and the progress window lets the user stop it. Stopping should cancel the sort cleanly. The list should keep its old order, its other columns and its date state, and no more files should be read. Running the sort again afterwards should still work and sort fully.

SortByDateClick reads each row's date through a MediaDates source. It reports progress to the prompter with the taken-progress text followed by the row count. I need to check what it does when the progress window says stop partway. It probably either keeps reading every file or applies a half-built result. That could reorder the list, overwrite columns such as unique, or leave row_date_kind saying the rows carry dates when they do not. My plan is to collect all dates into a side buffer first. Each read checks the stop signal, and the list is only touched once every read has finished. That way a stop leaves nothing behind and there is nothing to roll back. Re-sorting in place and undoing on stop would be harder to get right.

The test uses a table source that pulls the date from the last 19 characters of the path and counts its reads. Three rows go in out of date order with a shared unique value. Stopping at step 1 must leave fewer than 3 reads and the first path unchanged. It must also leave unique as all "keep", row_date_kind as kNone, and exactly one progress message ending in " 3". A second click that is not stopped must then put the earliest date first, which shows a stop does not poison later runs.